The I/O layer's traces, hex dumps and error messages go straight to stdout and stderr through printf calls. Callers cannot capture, silence or route them. All of this output should go through the handle's reporter instead. The text and line layout must stay the same, so existing logs and tests keep working.

Today dump_bytes, trace_answer, print_win32_err and the transfer trace write with printf or fprintf. The transfer trace is one line saying "transfer mcu %d, count %d, ...", then "    out:". The MCU send failure and "Error during transfer..." go to stderr. Nothing is routed. I want each of these functions to take a zio::Reporter. Then the handle's d->report decides where trace, error and reason text goes. The message text stays the same.

I give search_comport_pidvid a defaulted Reporter argument so existing callers still compile. The transfer error printed without a newline after register accesses and with one after bridge commands, so that difference has to survive. The kTransferError constant and a newline flag keep it. This test calls dump_bytes directly, so it needs a reporter. A default-constructed zio::Reporter should probably print to stdout, so the test can keep capturing stdout. The test should still show that a line breaks after eight bytes, that nine bytes make two lines, and that zero bytes print nothing.